The test fixture for the record tests still reaches into the old form classes and their cryptic French widget names (Fcremodcpte, the main window's grid `s`). The forms are being renamed to readable English names, so the fixture has to follow, or the record tests stop compiling.

Today the shared RecordsTest fixture includes ucremodcpte.h and uprincip.h. Its editor() returns the Tfcremodcpte that forms().Fcremodcpte holds. SelectRow reaches into window().s, the grid member, to set the current index. TApplicationForms now holds RecordEditor and MainWindow, built from record_editor.h and main_window.h. The derived tests already look up widgets by object name through Child<...>, such as "recordGrid", "addButton" and "okButton". So the fixture has to follow the same pattern.

I'll swap the includes and make editor() return TRecordEditor from forms().RecordEditor. In SelectRow I'll look the grid up as Child<TDBGrid>(window(), "recordGrid"). I won't use a public member for it, because the other tests no longer reach member pointers either. I do the lookup twice rather than caching it, to keep the change small. The behaviour stays the same: set the current index to (row, column 1), then Settle. If "recordGrid" is misnamed, Child probably fails loudly, which is what the existing tests relying on it should confirm.